Pages in the main window are known by their tab position. The shell wires the serial page and the C51 and AVR wizards with hard-coded tab indices and static_casts. Start options use an enum whose order has to match the tabs, and the scene code casts that enum to an int to fetch a page. If the tab order changes, or a page class changes, nothing catches it until runtime. I want every page named by one identity that carries its caption, its class and its tab. That way a mismatch fails to compile or fails a test.

Right now a std::array of PageEntry records pairs each caption with a factory of the form Build<SomeClass>, plus a worksFromStart flag on the update page. CreateTabs captures a reference to that entry, and WirePage takes a plain tab index. The page class is only named inside the factory. In the shell it is recovered with static_cast against the constants kSerialTab, kMcu51Tab and kAvrTab. The start option enum StartPage restates the same order a third time.

My plan is to key everything on a PageId enum that becomes the start page type as well. A compile-time PageClass<id>::Type mapping gives each id its class, and Build is templated on the id and builds PageClass<id>::Type. That keeps one source for the class of each id, and PageAs<id> can rely on the same mapping. I could keep function pointers in the table. But that would leave the class and the id related only by position, which is the problem I am trying to remove. So the factory becomes BuildPage(id, …) with a switch. It has a case for each enumerator, so a compiler that warns on unhandled enum values will flag a missing one. It ends with nullptr after the switch for values outside the enum.

Other code has to follow. CreateTabs reads ids and captions from kPages. WirePage and Board switch to ids, PageAs and TabOf. BuildPagesThatWorkFromStart asks WorksFromStart(id). Scenes pass the id straight to page(). I also need to check the remaining callers of page(int). A test should walk every id through an index sequence. For each id it should check TabOf, the round trip through PageIdNamed, that ApplyStartOptions selects the right tab, the tab caption, and that the built page really is PageClass<id>::Type and agrees with PageAs.